The printing test classes (printing, proofs and print-job) each carry an identical copy of the same setup: a running program, helpers for the fallback database, the output PDF path, millimetres per pixel and the count of PrintLog rows, plus the same per-test start-up. Share this once so the copies cannot drift apart, without changing what any test checks.

Each of TestPrinting, TestProofs and TestPrintJob owns a RunningProgram m_program and defines db(), pdf() and mmPerPixel() inline; the first two also define registered(). Each init() starts the program with 5, points frm_PrintCheque at pdf(), and TestPrinting and TestProofs then delete any old output file. TestPrintJob does not delete it, which is a small drift that already exists. I will move the member, the helpers and that start-up into a PrintingProgram base in printingprogram.h, inherited protected next to QObject, so each init() becomes a call to startPrinting(). A shared base works better than a free helper because the tests use these names unqualified throughout, and they keep working unchanged.

m_program must be protected, not private, in the base. TestPrintJob binds m_reports and m_statements to m_program.reports and m_program.statements in its member initializers. Base classes are built before members, so those references stay valid. startPrinting() should probably also remove the old PDF. For TestPrintJob that is a small extra step that should do no harm, but its tests still need a run to confirm. The printing, proofs and print-job suites should all pass as they did before.